Two problems in the main shell window need fixing. First, a window that opens on the corner of the background picture, such as the lending desk, can end up partly off screen when it is wide, because it is placed at the corner no matter its size. It should be pulled back so it shows whole. Second, a statistics sub-menu stays enabled even when none of its items can be opened. A sub-menu whose every item is closed should be closed itself. Both should be covered by shell run tests, so users never get a window or menu they cannot use.

Today, when a command has moveToCorner set, openWindow moves the new window to the global position of the background's top-left corner and does nothing more. A desk nearly as wide as the screen, placed there, runs past the right edge of the available geometry. I'm adding a keepWholeOnScreen step. It moves the window left and up only as far as needed. If the window is bigger than the screen it shrinks it, but never below its minimum size. Maximized and full-screen windows are left alone.

Before the first show the frame is not known yet, so keepWholeOnScreen has to assume a title bar and thin borders. I could have clamped against the screen without any frame, but then a real frame would still push the window past the edge. For the menus, refreshEnabledStates already enables each action from its gate, rights and menu group. The drop-down buttons already close when none of their actions is enabled. Sub-menus need the same rule: go through each group's subMenus, and disable the QMenu if no action in it is enabled. Its menuAction should follow, since the test checks both.

In this test file, the default factories currently make bare QWidgets with no explicit size. A corner window then gets whatever size adjustSize gives it, and that could be clamped or shrunk by the new step, which would muddy the existing tests. I'll give them a fixed 320 by 240, which fits at the corner, so the existing tests keep working as before. The new test needs QScreen.

The first new test uses forFunctionKey(1) and asserts that the command has moveToCorner. It registers a factory that makes the window 60 pixels narrower than the parent screen's available width. After restarting and logging in as admin it runs the command and takes the opened window. It then checks that the window's left edge is at or right of the room's left, and that its right edge is at or left of room.right() + 1. The second test registers only the ReaderGrouping factory and restarts. It expects the "读者资料分类统计" sub-menu and its menuAction to be enabled. It expects the book and periodical statistics sub-menus and their menuActions to be disabled. That check pins down the rule that a sub-menu is only as open as its items.